Decimal numbers arrive as text from several places: account figures, the TWS number fields, and the quantities and prices a user types. There is no single rule for what counts as a number, so each reader can disagree on signs, exponents, words like "inf" or "nan", hexadecimal, grouping commas, or values beyond the range of a double. I want one documented whole-text rule that every reader shares, and absent for anything that is not a plain decimal. The screen-text helper in the same header should also get a name that reads as the decimal text of a number.

The number-text header formats numbers for the screen with `number_as_held` and tests round-trips with `shows_as_itself`, which reads the text back through `std::from_chars`. It offers no way to read a decimal. The wire reader has its own `parse_double` that strips a leading '+' with `without_plus` and wraps each result in `unset_to_absent`. The typed fields and account figures probably do their own reading as well, so the accepted forms can drift apart. I will add `parse_decimal(std::string_view)` next to `parse_signed_i64` and rename `number_as_held` to `decimal_text`, updating `shows_as_itself` and the tests. Every other caller of the old name still needs a look.

`from_chars` alone is not enough. It accepts "inf", "nan" and "infinity", and it refuses a leading '+'. `strtod` is worse: it depends on the locale, skips leading blanks, and reads hexadecimal. So I first scan the grammar myself: an optional sign, digits with an optional point and at least one digit overall, then an optional 'e' or 'E' with an optional sign and at least one digit. The scan must consume the whole text. After that I drop a leading '+' and hand the text to `from_chars`. Its out-of-range report then rejects "1e999" and "1e-400", while the largest double written in full stays a number. "-", "+-3" and "" fail in the scan, before `text.front()` is ever touched. TWS's words for the values that are no number stay with the wire reader. The wire reader's number, optional_number and decimal readers should probably rest on this rule. Where the check for TWS's unset value belongs then needs deciding there.

Tests should cover "+3", ".5", "5.", "1.5E-2", and the rejects: blanks around the number, "1,000", "1e", "inf", "nan" and "0x10". They should also pin the range: ±1.7976931348623157E308 and 4.9E-324 read, while 1.7976931348623159E308, 1e-400, "Infinity" and "-Infinity" do not. I will add `parse_signed_i64` bound cases too.